With hyperbolic Dirichlet data, the user has to guess a fixed word length. If the guess is too short, the domain comes out incomplete: infinite volume or unpaired facets. If it is too long, time is wasted. Nothing in the output says whether the domain is complete, either. I want a way for orbit-mode runs to grow the ball by itself until the domain settles into a complete one, up to a bound the user can set, and to report the word length reached. I also want the report and JSON formats to describe the hyperbolic domain whenever the data is hyperbolic.

Right now ComputeDirichlet takes the document's DirWLength as it stands. It counts the words for the progress bar when not in orbit mode and calls the core ComputeDirichlet with data and options. It builds the cdd output and is done. The caller never learns whether the resulting cone is a finite-volume domain with every facet paired. The only way to find out is to rerun with a larger length and compare by eye. The CLI parser now accepts --word-length auto, which it only allows together with --orbit, plus an optional --max-word-length. TOptions carries autoWordLength and a maxWordLength that defaults to 30. This function is where those options have to take effect.

My plan is to pass a stopping predicate into the core computation instead of looping over lengths here. Rerunning ComputeDirichlet once for each radius would throw away each ball and rebuild it. A callback that is handed the current cone and radius lets the core grow the orbit ball one level at a time and stop early. I set data.DirWLength to maxWordLength so that it acts as the ceiling. The predicate first compares the live facet normals with the ones saved from the previous level. Only when they match does it run AnalyseHyperbolic on a copy of the data whose DirWLength is that radius. It stops when the domain has finite volume and zero unpaired facets. Checking stability first avoids paying for the analysis at every level. Requiring two identical levels also keeps it from stopping on a domain that only looks complete for a moment. The facet comparison is exact and ordered, so it relies on the facets coming out in a deterministic order, which I should probably confirm in the core. The result's wordLength is stored in grownLength, and ComposeOutputs turns it into the "word length reached" note.

Edge cases: auto on data that is not hyperbolic has to fail clearly. I check HyperbolicRefusal up front and throw a Failure that gives the path and the reason, before any work starts. Reaching the ceiling without convergence presumably just returns the cone at maxWordLength. I need to check how the core reports that, because the note alone would not show that it failed to converge. Separately, for the report and json formats, whenever the data is hyperbolic, I rerun the analysis at the final word length. I store HyperbolicReportText and HyperbolicJson in the new TComputed strings, which ComposeOutputs and WriteJson append. Then I add a CheckPoint so the extra work can still be cancelled.

Tests should check a known hyperbolic group where auto stops at the expected radius and the note shows it. They should also check the error message when auto is used on non-hyperbolic data, the usage errors for auto without --orbit and for --max-word-length without auto, and that the JSON stays valid with the "hyperbolic" key inserted after the energies.